The new-cost form labels the perimeter field "Періметр, м", which is misspelled Ukrainian. The label should read "Периметр, м" so the form looks correct to users, matching the wider cleanup of Ukrainian spelling across the application's labels and amount-in-words text.

In TNewCost::build the area/perimeter row is built with pair(), and its second caption is the literal "Періметр, м". That spelling is wrong: the Ukrainian word is "периметр", with "и" rather than "і" in the second syllable. Only the visible caption is at fault. The bound field name "Perimetr" and the widget name "ePerimetr" are identifiers, probably tied to the data model or lookups elsewhere, so I leave them unchanged even though they are transliterated oddly.

This is one of several Ukrainian wording fixes, alongside the section grid's "Назва розділу" and the number-to-words tables. Any test or lookup that finds this label by its text would need the new spelling, so I'll search the tests for "Періметр". A useful check is that the form shows "Периметр, м" next to the field bound to Perimetr, and that the area caption and its binding stay the same.